Two tenants whose backup programs hang, for instance one person behind two sign-ups, can take every job slot today: with four slots, each holds its two and a third tenant's backup waits behind them. A free slot should go to the waiting tenant that holds the fewest, and the last free slot only to a tenant that holds none. Shutdown has a related gap. The job queue counts its grace from the moment it is told to stop, separately from the deadline the listeners stop by. It should end the jobs' statements at that same deadline. A last write the deadline cuts off, such as a restore's final mark, should be logged exactly once.

Today `grantLocked` walks `turns_` while slots are free and skips any tenant already at `tenantLimit()`, which keeps its place until it gives a slot back. Judging by the "at most half" case, that limit is half of the slots. With four slots, tenants A and A2 each holding two leaves nothing for C, and nothing in the rule notices that both sets of programs are stuck. The fairness the old test checked, tenants in turn and skipped at their share, caps each tenant but not a pair of them.

I will keep the half cap and add two rules. Among waiting tenants, the one holding fewest goes first, with ties settled by turn order. When more than one slot exists and only one is free, it goes only to a tenant that holds none. With a single slot that rule would leave the slot empty forever, so `limit_ > 1` exempts it and one slot is simply shared in turn. I considered lowering the per-tenant cap instead, but that wastes slots when one tenant is alone. Linking sign-ups to one person is not something the queue can know.

The edge cases worth pinning down are the ones where a slot deliberately stays free. A job ends, the only free slot is the last one, and every waiting tenant already holds some. Then nothing starts, and the next release lets the tenant with fewest in. Another case is a waiting tenant that comes earlier in turn but holds more, and it must lose to one holding fewer.

For the tests, I am replacing the single long scenario with a table of cases. Each case is a sequence of "T x" starts and "-x" releases, followed by the jobs expected to start next. Each step has to wait until the queue has actually decided, not only until the started list stops changing. For a start, running plus waiting must grow by one. For a release, running must move by exactly the expected amount. Otherwise "nothing started" is indistinguishable from "not yet". The service de-duplication check (a hundred repeats, one job, in the oldest request's place) gets its own test with a single tenant.

Shutdown needs one deadline. `interrupt(grace)` starts its own clock, so the statements end at a different moment than the listeners' shutdown context. `interrupt` will take a `steady_clock` time point, and the server passes the same instant it gives the listeners. Other callers, such as the Postgres backup test, pass now plus their grace. A job that is still writing when the process goes may never report that its write failed. So a job registers what it owes through the ticket's `owe`, with a callback that names the missing write, and calls `settle` once the write is done. At the deadline, every owed write is named first and only then are the statements cancelled. That order lets a job whose statement the deadline ended find `settle` returning false and stay quiet, so each cut-off write is logged once. Both the deadline timer and `awaitJobs` can reach this point, so it has to run only once.

The new test launches one job that hangs in a statement and one that finishes once interrupted. It then checks four things: the statement ends no earlier than the listeners' deadline, `awaitJobs` returns no earlier than it either, the cut-off callback runs exactly once, and only the quick job's `settle` succeeds. The existing shutdown test compares return times to the deadline rather than to a measured wait.